The hand cursor over a located link line in the overview's rich-edit text is only recorded on the wrapper's Cursor() property. The text widget itself keeps showing an arrow, so users get no pointing hand over links. Moving over a link should show the hand on the text area, and moving off it should show the arrow again.

The Overview test already moves the mouse to positions around the answer line. It expects Introduce->RichEdit1->Cursor() to be crHandPoint over the link and the index line, and crArrow elsewhere. That property seems to be tracked in the wrapper only and probably never reaches the Qt widget the user actually hovers. The likely fix is for the cursor setter to also apply the matching Qt::CursorShape to the text area, probably the viewport, since that is where the mouse is. Keeping the mapping in the setter means every caller benefits, rather than patching the mouse-move handler alone. The setter code still needs a look to confirm where the cursor is set.

The test should check TextArea()->cursor().shape() in both directions. It should be Qt::PointingHandCursor after moving over the link and Qt::ArrowCursor after moving away, so the cursor cannot get stuck as a hand. Separately, the help-page test gets a note that UpDown13 and UpDown18 stay disabled at the fixed 200 mm pitch, which explains why no click case exists for them.